When a resistance at rest cannot be determined, for example when a recording holds only one current step and there are no steps on both sides of zero current, the status lines show it as a measured "0.0 MOhm". That reads like a real value. An unavailable resistance should appear as a dash, while any value that was found still shows as a number.

A resistance at rest that cannot be found is stored in IVParams as 0 (Rmaxv0, Rendv0, Rmax0, Rend0). The status-line text for codes 1 and 2 then formats that 0 as "0.0", just like any other value. The status formatting needs to treat a stored 0 as "not found" and print "-" in its place. This has to happen for each value separately, because one of a pair can be missing while the other is present. I'm not adding a separate availability flag, since the stored 0 already carries that meaning.

The unit test fills the IV fixture and zeroes Rmaxv0 and Rend0. It then checks that code 1 reads "Rmaxv0 | Rendv0 [MOhm]: - | 150.0" and code 2 reads "Rmax0 | Rend0 [MOhm]: 205.0 | -". That pins down the per-value, mixed case. A window-level test on the single-step 18425108.abf should show dashes for all four values. The main-window comparison with the probe's analysis still prints numbers with %.1f, so that file presumably has all four values and no dashes.